Tests that put bytes into the host file system and read them back each use their own helpers. The fuzz corpus seeder, for one, has its own ReadHost and WriteHost built on ofstream and ifstream. Other test suites call ReadHost/WriteHost from a separate support namespace, so the same names exist in more than one place. I'd like one shared pair of host-file helpers that every test and the seeder use. That way the segment writer, segment reader, hostile-segment and corpus code all read and write host files the same way, and the duplicates go away.

The corpus seeder currently defines static ReadHost and WriteHost in an anonymous namespace. WriteHost creates the parent directories and then writes with a truncating binary ofstream. ReadHost slurps the file through istreambuf_iterator. Put repeats the same create-directories-and-write steps for the corpus folder. The segment tests call ReadHost and WriteHost too, some unqualified and some as testing::ReadHost. Because the names are so generic, a file-local copy and a shared copy can sit side by side without anyone noticing. That is why I want one helper in the support library, included as tests/support/host_files.h, with names that say what they do: ReadHostBytes returns the file's Bytes, and WriteHostFile creates the parents and truncates.

I am renaming rather than keeping the old names and just deleting the seeder's copies. With a rename, every caller fails to compile until it moves to the shared version, so no stale local helper survives quietly. In the seeder I drop the fstream and iterator includes and add using-declarations for the two helpers. Put collapses to a single WriteHostFile call on corpus/target/name, which still creates the directory because the helper makes parent paths. One caller passes an empty brace list for the "empty" file, and that has to become Bytes{} explicitly. The braces alone are probably ambiguous now, perhaps because the new helper has overloads, so I should check the header. In this test file the changes are purely mechanical: the WriteHost call in the fixture setup and the ReadHost calls in the verify loop and the two segment-decoding tests. The reader and hostile-segment tests need the same treatment, including the fixture's Contents helper.

Behaviour must not change. Truncation matters because the hostile test rewrites a segment at ever longer cuts, and a leftover tail would hide the cut. Writing a zero-length file must still produce an empty file, and reading a missing file should probably still yield empty bytes, which is worth confirming in the header. The existing segment tests, which compare round-tripped bytes, already pin this down.